Backups of a save behave badly in a few corner cases. On Windows, a save reached through a differently-cased name ("SLOT1.SAV" and "slot1.sav") is one file, but it gets two separate sets of copies. Each set has its own numbering, its own check for an identical earlier copy, and its own limit of 20. A copy named by hand with a number at or near the top of the range can make every later save fail. Copy names of long saves with non-ASCII names must stay within 255 bytes and never split a character.

Today `backupSet` builds the prefix as the save's name part plus a space. `listCopies` keeps only files whose names start with that prefix, and the match is exact. On Linux that is right, because "slot1.sav" and "SLOT1.SAV" are two files. On Windows they are one file, yet a save through the upper-case name lists only the upper-case copies. That gives it a separate numbering, a separate check for a copy of the same bytes, and a separate count against the limit. I want the prefix kept in the form the system compares names in, through `system::comparedForm`. A file name should then match when its first `prefix.size()` units, put in that same form, equal it. I could lower-case both sides myself, but that would hard-code a guess about the platform. The system helper is the one place that knows how names compare; on Linux it probably leaves them as they are. Comparing a substring of equal length assumes `comparedForm` keeps the length, so I still need to check that it maps unit for unit.

The second problem is in the numbering. `listCopies` sorts newest first, with numbered copies first and the highest numbers leading. The newest copy then decides the next number. Suppose a file carries a number no copy can follow: one above `kLastCounter`, or one in an unbroken run that ends at `kLastCounter`. It becomes the newest, the next copy has no number left, and every save is refused. Saves never get there on their own, since it would take a hundred million of them, so such names come from a person. Wrapping the numbers around would mis-order the copies. Deleting the file would destroy something the user put there.

So after sorting, I walk from the front with a bound that starts at `kLastCounter + 1`. While the copy is numbered and its counter plus one reaches the bound, I lower the bound to that counter, and then I erase the copies walked over. This handles a number far above the range, a duplicate of the last number, and a run such as 99,999,997 to 99,999,999. It stops at the first number that leaves room. A lone 99,999,997 stays the newest, and the next copy is 99,999,998. The skipped files are left alone: they are not compared with the save, not counted among the 20 kept, and not pruned.

For long names, the test asks for the name of the copy with the highest number, 99,999,999, the longest suffix. The save name is built from two-, three- and four-byte characters after 0 to three ASCII letters, so the cut lands at every offset inside a character. The name must be valid UTF-8, at most 255 bytes, and too short to take one more character. Its leading part must be a prefix of the save name that ends on a character boundary. On Windows it must contain no unpaired surrogate. Whether the naming code already cuts this way still needs a look.

The case test saves 44 times, alternating between the two names with new values each time. On Windows that leaves 20 copies and exactly one copy numbered 44. On Linux it leaves 40 copies and two numbered 22. Saving identical values through each name in turn must produce only one new copy where the names are one file. The odd-number tests check that the first save after them is numbered 4 and holds the original bytes, even though an odd copy holds the same bytes. After 25 more saves the numbered copies are pruned to 20, running 10 to 29, and the odd files are untouched.

In the pruning test I write the expected count as 20 outright rather than `kBackupsKept`. That way the test pins the promised behaviour instead of following the constant.